One setRotation test in the rotation suite pins the exact order in which intermediate fixed-point products are rounded. Because it passes the same value for every sine and cosine, it cannot tell whether factors reach the right entries. It adds brittleness without catching real mistakes. The suite should keep only tests that check meaningful rotation results.

FormsTheThreeFactorTermsAsNestedProducts calls Matrix3::setRotation with 0x8001 for sX, sY, sZ, cX, cY and cZ. It then checks seven of the nine entries: six against fixedMul(0x8001, 0x8001) and a second fixedMul of that result, and m[2] against -0x8001. With every input equal, any swap of sine for cosine, or of one axis for another, gives the same numbers. So the test does not check what its name claims. It only fixes one grouping of the three-factor products, which is an internal rounding choice. Entries m[1] and m[5] are not checked at all. Any harmless change to how setRotation groups its multiplies would break this test even if the rotations stay correct.

I am deleting the test rather than reworking it. The neighbouring tests already cover the identity from zero angles and a quarter turn about Y that follows the table sign. I leave setRotation itself alone. If a test of factor placement is ever wanted, it should use distinct sines and cosines so that a swap shows up.